The screenshot tool has no picture of the test window, which is the window users meet first when they test an example. The surface screenshot is also staged by hand: it builds a surface window directly with fixed inputs, so it does not match what a user sees when opening the surface from the test window. I want a "test-window" shot of heater.rb at its opening inputs, taken only after everything has finished computing. I also want the surface shot to be the surface a user gets from the test window's Surface button, with the finer 30-step net.

Right now `surfaceWindow` opens heater.rb and constructs a `SurfaceWindow` itself. It passes the hard-coded input point {20.0, -5.0}, a caption built from `editor.caption()` plus " - Test", and a static `ImageFileDialog`, with the main window as parent. It then sets the steps list to "30" and waits for the net to reach 30 rows. Nothing in `shots()` captures the test window, and the surface is created outside the path a user actually takes. Its inputs and caption are probably drifting from what the real test window would pass.

I plan to add a `testWindow` helper. It opens heater.rb and resizes the main window to 1100×820 so the MDI area has room. It opens the test window through `MainWindow::openTestWindow(editor)` and sets its MDI subwindow's geometry to 980×660 at the origin. Before returning, it waits until the outcome run is not busy, the projection run is not running, and the filter build is not running. Taking the picture early would catch half-computed plots. The new shot returns `parentWidget()`, the `QMdiSubWindow`, so the frame and title bar appear in the picture. I have to check that `TestWindow` exposes `outcomeRun()`, `projectionRun()`, `filterBuild()` and `surfaceButton()`, and that `openTestWindow` returns the window. The background headers are included so the calls to `busy()` and `running()` compile. `ImageFileDialog` is no longer used in this file, so its include goes and `QPushButton` comes in for `click()`.

`surfaceWindow` then reuses `testWindow` and clicks the Surface button. It finds the new window with `findChild<SurfaceWindow*>` on the test window, so the surface must be parented under the test window; that needs a look. If `findChild` returns null, the shot crashes, so I want that lookup confirmed. The 30-step wait stays as before. Going through the button means the caption, inputs and file-dialog wiring all come from the test window's real code instead of copies.

A run of the screenshot tool should show that "test-window" comes out with all plots filled in, not in a computing state. It should also show that "surface-window" still reaches 30 rows. Both waits can hang if a run never finishes, so I should check whether `ScreenshotStage::waitFor` has a timeout. The resize of the main window also affects later shots that reuse the stage, so their pictures are worth a look.